Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped or aligned differently from what the formatter produces. The code should be brought into line so that format checks pass and later reviews show only real edits. Behaviour must not change.

In Observations, the construction of the at_known study passes kProject, the project and a brace list of four FindInputField lookups ("flow", "temperature", "bod_decay_rate20", "theta_bod"). The continuation lines are aligned under the opening parenthesis, which pushes the list far to the right and past the width the formatter allows. The formatter wants the break right after the opening parenthesis. The arguments then sit on an indented line, and the brace list wraps under its own brace. The same kind of drift appears elsewhere: long Require calls, initializer lists, a conditional expression, case labels, and a trailing comment padded with extra spaces.

I could pull the field list into a named local to shorten the call. I keep this a pure reformat instead, so the change stays mechanical and easy to review. The same style gets applied across the other files in one pass. No identifiers, values or order of arguments change. Checking it means building and running the existing calibration tests, which should pass unchanged, and confirming that the formatter then leaves these files untouched.